When the app asks to restart itself and the new process cannot be started (for example the executable is missing), the single-instance lock and its socket have already been given up. The running instance then stays open but can no longer be reached, so a later launch, such as one opened from a deep link, does not hand its arguments over to it. A failed restart should leave this instance fully reachable and still holding the lock, and the page should get the start error. A restart that does start should still free both, as it does today.

Today SingleInstancePlugin::setup registers one exit hook with the host, and that hook calls release() on the InstanceLock so that a restarting process can take the lock and socket. The process plugin's "restart" command runs the exit path before it tries to start the new process. If that start fails, nothing gives the lock back. The old process keeps running with no lock and no listening socket, and the next launch probably becomes the first instance instead of forwarding its arguments.

I want a separate notification for "restart failed" that the host fires, with the single-instance plugin registering a handler through on_restart_failed. That handler calls a new InstanceLock::take_back(). It only acts when the role is First and the lock is not currently held. It reopens the lock file with the same flags used at start, tries a non-blocking exclusive flock, and serves the socket again with the stored message handler. If either step fails, the role drops to NoEndpoint, matching the start-up rule that a lock held without a socket leaves the instance first but unreachable. I prefer this to delaying the release until the child is confirmed running, because the child has to be able to grab the lock the moment it starts. The host side (on_restart_failed, and FakeHost's restart_start for tests) still needs checking and possibly adding.

The test drives the real ProcessPlugin "restart" command against a FakeHost whose restart_start returns an error. It checks four things. The error string reaches the caller unchanged. The role stays First. A second start with a link exits with code 0 and delivers {"/usr/bin/app", kLink} to the first instance's callback after run_ui. Once restart_start is cleared, a restart succeeds and a third instance takes the First role, which shows that a successful restart still frees both the lock and the socket.